The sector test keeps its own private rule for which tile codes a player may occupy: code 0, or any code above 23. That rule can drift from what the game actually uses for movement. The test then checks the wall rim, the room above each machine and the space around each arrival point against a copy and not against the real behaviour. The test should ask the game itself which cells are open to a player. That way a change to the rule is caught in one place and the shipped sector is validated against the truth.

The test file defines `FreeForPlayer` in its anonymous namespace. It returns true when the code is 0 or greater than 23. The `HoldsTileCodesInAWallRimWithWholeMachinesAndClearArrivalPo…` test leans on it in three places. It checks that no rim cell is free. It checks that the cell above a machine's left half (codes 18, 20, 22) and the cell above the half beside it are free. It checks that the 2×2 block up and to the left of each code-21 arrival cell is free. The trouble is that this rule is a duplicate. If the game's notion of a passable cell changes, the test keeps passing on its stale copy, or fails for no real reason.

I want the game to expose this predicate so the test can call it. I'll name it `CellFreeForPlayer`, taking the same `int32_t` code, and the local helper goes away. The obvious alternative is to keep the helper and add a test that compares it with the game. That still leaves two definitions to keep in step, so I won't do it. Sharing one function is simpler. The game side has to provide `CellFreeForPlayer` in a header the test already includes or can include. Whether the movement code itself already calls an equivalent check still needs a look. Ideally it calls this same function.

The semantics have to stay put: 0 is free, 1 through 23 block, and 24 through 41 are free. That last range covers gates (code 28) and other non-solid codes. Otherwise the shipped sector's rim and arrival assertions change meaning. The shipped sector should still pass once the test calls the shared function. A small direct test of the boundary values 0, 23 and 24 would also be worth having.